The time-setting model uses a monotonic reference to carry the clock forward, and that reference stops while the machine sleeps. After a suspend, the time the model carries on falls behind real time by the length of the sleep. The reference should keep counting through sleep so the carried time stays correct.

Today TimeSettingModel::steadyClockMs reads std::chrono::steady_clock, and the Access struct's monotonicMs defaults to it. Clock settings cannot move it, but on Linux it does not advance while the system is suspended. Any window or reference time the model carries forward from it therefore loses exactly the time spent asleep. What I need is a clock that is still unaffected by setting the wall clock but also counts suspended time. CLOCK_BOOTTIME through clock_gettime gives exactly that. std::chrono has no portable clock with those properties, so I drop the chrono include and use time.h. I convert tv_sec to qint64 before multiplying by 1000 so 32-bit time_t cannot overflow. I add tv_nsec divided by 1,000,000, truncating to whole milliseconds.

I rename the function to bootClockMs so nobody assumes steady_clock behaviour, and update the header comment and the Access default. Any other callers of steadyClockMs probably need a look. This is Linux-specific, which I expect fits the target. A test can inject monotonicMs to simulate a jump, but the real clock can only be checked to be non-decreasing.